The fixed assets function is still offered as a pending form, with the caption "Fixed assets" / "Vaste activa", even though it does nothing useful. It should no longer be part of the program: it should not appear among the pending forms, and nothing should depend on it any more. The other pending forms must keep their captions in both languages and their current behaviour around opening and closing the file set.

The pending-forms tests include masterdata/fixedassets.h. They put masterdata::Fixedassetsform in AllPendingForms(), check that its caption follows the language ("Fixed assets" in English, "Vaste activa" in Dutch), and expect it not to end the file set the start screen opens, just like ExportImport, helpform and cockpit. Once the form and its header are gone, these tests would no longer build, so every reference to it has to come out of them. I could keep a placeholder form so the tests stay as they are, but that would keep a dead function alive just for the tests, so I am removing it outright.

The remaining forms stay exactly as they are: administrationsetting, partners2, Rapport1, ExportImport, cockpit and helpform, with the same captions and the same true/false expectations for ending the file set. Besides the form itself and its header, I still need to check the menu or start screen that opens it, the build files, and any translations that only served this form. The tests should go on proving that each remaining pending form names the product and function in both languages, and that only partners2, Rapport1 and administrationsetting end the set. Leaving the form out of AllPendingForms also means no generic check will try to reach it any more.